Before each run, the ENTRY record's status words are supposed to be reset so a run that never reaches the point of setting them can't report the previous run's results. Today only STAT1 is zeroed. STAT2 keeps whatever the last run left there, so a failed or short run can show a stale second status next to a fresh first one, which misleads anyone reading the record. Both STAT1 and STAT2 should be cleared together before a run. Existing code that updates only STAT1 should keep working unchanged.

Right now `clear_stats` just calls `set_stat1(0)`. That does a read-modify-rewrite of the ENTRY record and stores 0 at byte offset 884 only. `read_stat` already reads STAT2 from offset 888, so the record does carry a second word, but nothing ever resets it. The comment on `clear_stats` promises both words are cleared, and the code doesn't do that. The offsets 884 and 888 are also bare literals in two functions, which makes it easy to get them out of sync.

I could write a separate `set_stat2` and call both from `clear_stats`, but that would mean two fm_read/fm_rewrite round trips. If the second one failed, the record would be left half-cleared. Instead I'll generalise the writer into `set_stats(v, stat2)`, where `stat2` is an optional pointer. When it's null only STAT1 is written; otherwise both words go into the same buffer and a single rewrite stores them. `set_stat1` stays as a thin wrapper passing nullptr, so its existing callers are untouched. `clear_stats` passes a pointer to a local zero. I'll give the offsets names (`kEntryStat1`, `kEntryStat2`) and use them in both `read_stat` and the writer. The early return when ENTRY is null and the error path on a failed read stay as they are. The rewrite failure message still says "Can't read ENTRY", which is odd, but that's out of scope here.

For tests: after a run that leaves STAT2 nonzero, calling the pre-run clear should make `read_stat(2)` return 0, and `read_stat(1)` should be 0 as well. Calling `set_stat1` with some value must change only STAT1 and leave STAT2 as it was. It's also worth checking that the rest of the record bytes survive the rewrite. I should grep for other callers of `set_stat1`, or for the offsets 884 and 888, elsewhere in the project in case they need to switch to the shared names.